The download benchmark reports the client's parse-and-write time as a single total, so there is no way to tell how much of it comes from the end of the job, where the overrides are applied and the staged rows are swapped into the destination table. That end step is now being reworked to cut its cost. To judge whether the work pays off, the benchmark should also print the time spent in that final step, as a sub-figure of the client total. The existing figures, ratio and target line should stay as they are.

The benchmark wraps SourceDownloadJob in TimedJob, a PipelineJob that forwards each call to the inner job. Around each piece of client work, including finish(panel), it starts a QElapsedTimer and adds the elapsed nanoseconds to a qint64 reference that main() owns as clientNs. That sum becomes the "client parse + write" line and the per-10,000-rows ratio against the prepared-insert floor. The end of the job, meaning the overrides and the copy from staging into the destination, runs inside finish and is folded into that sum. Now that SkuWriter::replace drops the destination's indexes for the copy and rebuilds them from their own sqlite_master definitions, I want to see that part on its own.

The smallest change that follows the existing pattern is a second reference passed to TimedJob's constructor, endNs in main(). In finish I store the elapsed time in it and add the same value to m_nanoseconds, so the client total stays exactly as it is today. I assign rather than accumulate because finish should run once per job. If it ever ran more than once, the figure would show only the last call, which is acceptable for a benchmark. Reference members follow the same lifetime rule as m_nanoseconds: main's locals outlive the engine loop. Another route would be to time inside SkuWriter or through the engine's timing, but that would put benchmark code into production paths. Wrapping finish keeps it local to this file.

The new line is indented under the client figure and shows endNs / 1e6 in milliseconds, so it reads as a part of that total. Nothing else needs to change. When I check it, the end figure should never be larger than the client total, and it should drop once the index rebuild lands while the rows written stay the same.